When a session's close handler asks the event loop to stop, the loop returns KOX_INVALID_ARGUMENT. A caller cannot tell a deliberate stop from a real bad-argument error. The loop should return a distinct, recognizable value when a close handler ends it, so callers can treat it as a normal termination.

Today CloseSession runs the close handler. When the handler returns nonzero, CloseSession still hands over records and frees the session, and then reports KOX_INVALID_ARGUMENT. Dispatch maps any nonzero from CloseSession to KOX_INVALID_ARGUMENT in two places: the peer-closed path after setting KOX_SESS_ABORTIVE, and the KOX_WAIT_ERROR case. So a deliberate "stop the loop" from a handler looks the same as a caller passing bad input. I give this outcome its own value, 3, as a named constant at the top of the file, and use it in CloseSession and in both Dispatch branches.

I could map it through EndsLoop or add a new public code in the header. A local constant is smaller, and the session header doesn't need touching, but 3 must not collide with other values Dispatch returns, such as the d that EndsLoop passes through. That still needs a look. Separately, the transport header include moves from the init header into the implementation file that uses it. Tests should check that a close handler returning nonzero makes Dispatch return 3 on both the peer-closed and wait-error paths. They should also check that a zero handler result keeps the loop running.